On the facility start page, and the component start page as well, the Back button is enabled and has the tooltip "Returns to the previous screen.", yet clicking it does nothing. Back should be disabled there, with no tooltip, because it has nowhere to go. An enabled button that silently does nothing misleads users.

Right now the start-page test for the facility page expects cmdBack to carry the "Returns to the previous screen." tooltip. It then types "Mine" into txtFacName, clicks Back, and asserts two things: the page is still frmFacStart and the facility name is still empty. So the test pins down a button that is live but inert. The start pages are the first wizard step after the main menu, so there is no earlier wizard screen to return to. I would rather make the state honest than wire Back to the main menu, because the main menu is already reached another way and a second route would only blur what Back means. The task says Back leads nowhere on either start page, so the component start page has to get the same treatment. That part of the test and the page code still need a look.

The test should assert that cmdBack is disabled and that its tooltip is empty. The type-and-click sequence goes away, because a disabled button cannot be clicked. The assertions on the Cancel and Next buttons and on the levels tooltips stay as they are.